The WAV reader now handles 8-bit files (unsigned PCM, A-law and mu-law) and keeps an extensible header's speaker mask. The fuzzing seed corpus has not caught up. It has no 8-bit files at all. Its extensible seeds are patched together by hand, and they always carry a speaker mask of zero. As a result the fuzzer starts with nothing that reaches the 8-bit decoding paths, and nothing that tests whether a non-zero speaker mask survives being written and read again. The corpus should include both kinds of input so fuzzing covers these formats from the start.

Today `extensible` builds its seeds by hand. It encodes plain audio, copies the bytes of the 16-byte format chunk, and sets the tag to 0xFFFE. It then pads the chunk to 40 bytes and writes an extension size of 22, the valid bits and the plain tag into the subformat. Finally it splices the result back in with `insertChunk`. The mask bytes are left at zero. This was needed only because `encodeWav` could not write the extensible form. The writer now takes `extensible` and `channelMask` on `WavAudio`, so the hand-built copy is redundant and lags behind what the writer really produces. The fuzz target also now checks that an extensible header keeps its speakers through a round trip. A seed with a zero mask exercises that check only weakly.

So I drop the hand splicing and set the two fields on `shortAudio` for a PCM 16 and a float32 mono file, with mask 0x4, the front centre speaker. These seeds are then exactly what the writer emits, and the mask is non-zero. I still have to check that the writer accepts a mono file with that mask.

The 8-bit encodings are different. As far as I can tell, the writer turns them into PCM 16 rather than producing them, and the render command's new note says the same. So those seeds still have to be built from bytes. I start from an encoded PCM 16 file of the requested channel count and cut it back to the end of the data chunk header at `kDataChunk + 8`. I then append 6 × channels code bytes of varied values and patch the format tag. I also patch the bytes per second to 44100 × channels, the block alignment to channels, and the bits to 8. Last, I patch the data size and the RIFF size.

The byte rate assumes `shortAudio` uses 44100 Hz, which I should confirm. The offsets are only right for the plain PCM 16 layout, so the comment on the constants should say that. With stereo the data is 12 bytes, which is even, so no pad byte is needed. I add tags 1, 6 and 7, all stereo. `insertChunk` probably stays in use for the LIST-chunk seed. The check that matters is that every new seed passes the reader and the fuzz target's round-trip checks without firing.